The typed-stream decoder dispatches on a block's encoding in two places: once for top-level column blocks in typed_decode and once for the inner block of a nullable column in decode_nullable. The two switches list the same value encodings, with the same calls, and have to be kept in step by hand. Adding or changing an encoding in one place and missing the other makes the two paths quietly disagree. I want one place that maps those encodings to their decoders, and no change in decoded output or in budget failures.

Right now typed_decode walks the column blocks, and for each one a switch picks the decoder. Int delta, bool bitmap, timestamp, enum, string, UUID and prefixed hex each call their decoder. Nullable goes to decode_nullable with what is left of the output budget. The default case goes to decode_raw, which covers ENCODING_RAW and unknown ids. decode_nullable has its own switch over the same seven value encodings, writing into an InnerValues sink. Its int-delta case passes the present count as the exact count, and its default adds no inner values. Both switches set a bool `fits`, and a false value means the budget was exceeded.

The seven value cases are the same in both switches. Only two things differ: the int-delta count (std::nullopt at the top, `present` inside a nullable) and the fallback. I want one helper, decode_value_block, that takes the encoding, payload, sink and optional int count. It returns std::optional<bool>: true or false when the encoding is one of the seven, and nothing for anything else. The optional is what lets each caller keep its own fallback. decode_nullable reads "nothing" as "no inner values" by taking value_or(true). typed_decode sends nullable to decode_nullable first, since that needs the remaining budget and must not nest inside itself. For any other encoding it calls the helper, and if that returns nothing it runs decode_raw.

I also considered putting nullable and raw inside the helper behind a flag. That would bring back per-caller branching and would let a nullable's inner block name nullable or raw, which the current inner switch does not decode. Keeping the helper to the value encodings matches the comment's point: these blocks hold their own values whether at the top or inside a nullable. The helper needs ValueSink as a common base of ColumnSink and InnerValues. Both are already passed to the same decoders, so that probably holds, but it needs a check. The helper also has to sit above decode_nullable in the file.

The edge cases are about meaning, not new behaviour. An unknown inner encoding must still yield zero inner values, not a failure. An unknown or raw top-level encoding must still go to decode_raw. In typed_decode, `fits` becomes an optional assigned from a ternary of bool and optional<bool>. The bool branch converts to an engaged optional, so a nullable block never falls through to raw. The check then reads `!*fits`, which is valid because both paths leave it engaged. The int count must stay `present` for inner blocks and nullopt at the top. Swapping them would change how int deltas are bounded.

Nothing outside this file should need to change for this. Any new encoding added later should go into the helper so both paths pick it up. The other edits landing at the same time (Format/Mode types, JSON array cutting, the flattening header writer) are unrelated.

Tests should pin down the following. Every value encoding decodes the same at the top level and as a nullable's inner block. A nullable with an unknown inner encoding still decodes, leaving its nulls. Raw and unknown top-level ids still pass bytes through decode_raw. Running out of budget in either path still yields output_budget_exceeded. The nullable budget is the remaining output_budget minus what is already written.